Several classes each carry their own ad-hoc liveness token so that late callbacks from queues and loops can tell whether their owner is gone: a shared_ptr to bool, or a shared_ptr holding the object's own pointer. ReferenceGallery is one of them. These should use one shared mechanism, so that late replies are dropped consistently and the callback code reads plainly.

Right now ReferenceGallery keeps `self_`, a shared_ptr wrapping its own pointer. Every worker job captures a weak_ptr to it, and the loop-side reply locks that weak_ptr and reaches members through `(*self)->` or a `gallery` reference. There is also an `onLoop` template that wraps the same pattern. The effect is correct, but each call site repeats the indirection, and other classes do the same thing with `shared_ptr<bool>` flags. I'm switching to `WeakOwner life_`. Each closure captures `this` together with `life_.watch()`, checks `alive.alive()` and then uses members directly. The `onLoop` helper goes away.

Member order is the subtle part. `life_` has to be declared last so that it is destroyed first, and a reply that arrives during teardown then sees the gallery gone before any member is torn down. In this file that means keeping it where `self_` already was, below `waitingForLoad_`. The remaining async sites in chooseReference need the same rewrite. A test should destroy the gallery while a scan is in flight, then run the loop and confirm that no callback touches `pendingJobs_` or calls applyScan.